Single-line group and grand totals can go stale when a command changes the series they add up. This happens after sorting a tape segment, after a zero total splits a series, after changing the tape's decimal places, and after changing the rounding method. Each of these changes the series values or how many series there are, so each total line should show the new sum and, where shown, the new item count.

Inserting a group total between series should also refresh the group total after it and the grand total after that. A later group total, outside the split stretch, should stay as it is. Afterwards no line should be left flagged.

The totals tests already cover inserting totals, the refusals, the content rule, and flags recorded during processing. They do not check what happens to a single-line total when a command outside the total manager reshapes its series. Each of these commands affects the sum differently. Sorting reorders series, which leaves the sum unchanged but is still a structural edit. A zero total at an empty line cuts one series into two, so the group's item count goes up. New decimal places or a new rounding method change each series' rounded result. If a command does not flag the dependent total lines for recalculation, the group and grand totals keep their old text. I need to check how each of these commands reports its changes to the total manager, and add flagging where it is missing.

For the tests I build one tape and run it through all four commands. The first series is +1.125 and +2. Under rounding Up it gives 3.13, and the other series are 2.00 and 4.00. That makes the group total 5.13 and the grand total 9.13. Using 1.125 is deliberate, because it separates the commands by result. With three decimal places the series becomes 3.125, so the group is 5.125 and the grand total 9.125. With rounding Even, 1.125 rounds to 1.12, so the group is 5.12 and the grand total 9.12. Sorting large-to-small leaves the sums at 5.13 and 9.13, so that case only checks that recalculation runs cleanly and leaves no flags. The zero-total case uses a variant of the tape with an empty line inside the first series, with focus on that line. The split produces three series, so I turn on the group total item count and expect "g(3)|5.13" instead of "g(2)".

I locate the total lines by their kind, 'g' and 'G', and do not use fixed indices. Sorting and splitting move lines, so a fixed index would point at the wrong line. Before each command I reset the rounding method to Up, refill the tape, and recalculate both totals. I then assert that the group total reads 5.13, so each case starts from a known-correct state and not from whatever the previous case left behind. I wrap the commands in a small table of std::function values, which needs the functional header and the segment sort header. After each command I also check that FlaggedLines is empty, so no flag is left behind.

The insertion case needs more care. One option is to recalculate every total on the tape after an insertion, but that would hide whether the reach of the change is computed correctly. A new group total placed between two series only splits the stretch covered by the next group total. That next group total and the grand total after it are the ones that change. A group total beyond that stretch already sums its own series, so it should not be touched.

To check this I write a stale 3.00 into the next group total and a stale 9.99 into the later one, then insert at line 4. After the insertion, lines 5, 12, 19 and 22 should read 1.00, 2.00, 9.99 and 7.00. The new total sums its series, the following total is corrected to 2.00, and the stale 9.99 stays, which proves nothing recalculated it. The grand total reads 7.00.

Production code may need changes wherever these commands currently skip marking totals. I will check each command path and add the flagging it lacks, so that the tests describe the intended behaviour.